Numeric configuration values reach the measurement settings without the bounds check that text values get, so an out-of-range interval or count can be served as is. Every setting should respect its bounds, whichever form the delivered value took.

Right now settingsWithTexts... records each text value in delivered_ and then walks kDescriptions once, passing each delivered value through boundedValue before storing it in values_. Only after that does it process the numbers. Each number with a non-empty name and a finite value is cached in delivered_ as foundation::formatDouble(number), but when its name matches a description key it is written straight into values_, unbounded. So a number bypasses the checks a text value gets, and a number that shares a key with a text overwrites the bounded result.

The fix is to keep a single path. I'll process the numbers into delivered_ first, then run the kDescriptions pass once over everything delivered. That way both sources go through boundedValue, and what gets served agrees with what is cached. I'll drop the direct write instead of adding a second bounds call, so there is no duplicated logic. If a key comes in both forms, the number still wins, because its entry overwrites the text entry in delivered_. I still need to confirm that formatDouble's output parses back without losing precision in boundedValue. A test should feed out-of-range numbers and check that every setting stays within its minimum and maximum.